When entities are rebuilt or drawn, there is no way to get their key geometry out. Arcs and elliptical arcs report nothing, unlike the other shapes that now feed the info/inspection view. Arcs should report centre, radius and angles, and elliptical arcs their defining points. That way the info display covers every entity type.

TArcBase2D::UpdateExtent normalises StartAngleValue and EndAngleValue and then defers to TCurve2D::UpdateExtent. Nothing there tells any observer about the arc's geometry. Frames, circles and ellipses report from PopulateProfile, and points and lines from Draw, through the EntityInfoHook. I want arcs to do the same. I am placing the call at the end of UpdateExtent, after the base update, so the values are already normalised. It fires only when a hook is installed and the entity has at least 4 control points, so a partly built arc reports nothing.

TArcBase2D is shared. A TArco2D is a true circular arc, so for it I report the centre, radius and start/end angles from GetArcGeometry. Anything else is an elliptical arc, and for those I report WorldPoint(0) and WorldPoint(1) through EllipseInfo, the same way TEllipse2D does. Using dynamic_cast keeps the base free of virtual additions. The file also needs to include EntityInfoHook.h. A test should install a hook and check that a complete arc sends one ArcInfo call with the expected centre, radius and angles. It should also check that an elliptical arc sends EllipseInfo, and that an arc with fewer than 4 points sends nothing.